The process-level tests for the PBL tool keep repeating the same boilerplate: run a command, check it exits with code 0, build a path inside the scratch directory, and create an empty library of a given version. Each new test has to spell all of this out. Tests should read as short sequences of tool commands, with a failure report that names the failing command.

The fixture `PblToolProcessTest` has `runTool(args, input)`, which returns a `ProcessResult` and adds a failure when a sanitizer report shows up in `result.err`. It also keeps `tool_` and the scratch directory `dir_`. Every test that expects a command to succeed has to check `exitCode` itself and join `dir_` with a file name by hand. I'll add three small helpers. `ok` runs the command, does `EXPECT_EQ` on exit code 0 with `args[0]` and stderr in the message, and returns stdout. `path` joins a name onto `dir_`. `newLibrary` runs `create <lib> <version>` through `ok` and returns the path.

I use `EXPECT` rather than `ASSERT` so that `ok` can return a value and still report the failure. That means a test keeps going after a failed command, but the message points to it. `ok` reads `args[0]` without checking, so it must never be called with an empty vector. The existing tests can probably be moved over to these helpers next. A test should show that a newly created library works with the commands that come after it.